The table-locking code has become harder to read than it needs to be. `FileLockSpan` takes a table area that it never uses, so every caller has to supply one for nothing. `FLock` does its own "area not in use" check, unlike its sibling `LockSingleByte`. The retry callback in `LockWithRetry` decides when to stop waiting with two separate returns that are hard to follow. Nothing tests that a lock failure other than another program's lock is reported as an error. I want this tidied up, with the same behaviour, and that behaviour covered by a test.

`LockWithRetry` runs `LockRange` inside `RetryBusy` and records the last failure code. The callback first returns true for any failure other than `kErrLockViolation`, which stops the wait. Then it returns `failure == 0`. Taken together, that means "stop unless another program holds the range", which is exactly `failure != kErrLockViolation`. I'll collapse it to that single comparison and move the explanatory comment above the call.

After the wait, the function still reports any other failure with `SetError` and the message "Cannot lock … [LockWithRetry]", and returns false. I'll make the final result `locked && failure == 0`. That way success never rests only on what `RetryBusy` returned, which matters since the callback returns true for hard errors too. If the wait runs out while the last failure is still a collision, the result stays false and no error is set, as before.

`FileLockSpan` casts its `area` parameter to void and returns the larger of `Tables().FileLockLength` and `kMaxTableBytes - 1`. That depends only on global settings, so I'll drop the parameter. Then I'll update the declaration in the header, the call in `Unlock`, and the span probe in the sharing test.

With no area to pass, `FLock` has no reason to fetch `CurrentArea()` itself. It can call `LockWide` directly, the way `LockSingleByte` does. That is only correct if `LockWide` already rejects an area that is not in use. `LockSingleByte` depending on it suggests it does, but I need to confirm that before removing the `AreaNotInUse("FLock")` check. The error it reports may then name the operation through `op`, not through that call.

The new test should lock a default-constructed, never-opened `EngineFile`. It should pin down two things: that `LockWithRetry` returns false, and that `ErrorCode()` is `kErrInvalidHandle`. That shows a non-collision failure is reported as an error and neither waited on nor hidden.